The form window is tied to the concrete Qt runtime class only because it needs that class's icon lookup. It should depend only on the general vb::Runtime interface, and still show the form's icon. That way the runtime's header no longer has to be pulled into every form.

Right now FormWindow forward-declares QtRuntime and holds a QtRuntime& rt_. Its constructor calls rt.Icon(form.Icon) for the window icon and rt.ScreenTwipsPerPixelX() for the scale. Icon is a static member of QtRuntime. It loads the 32 x 32 and 256 pictures from the compiled-in assets, and it also runs Q_INIT_RESOURCE so the linker keeps them. Nothing in picture loading needs runtime state, so coupling the window to QtRuntime for it is incidental. I'll move the lookup, along with the resource initialisation, into a free function in a small pictures header. FormWindow will then take vb::Runtime&, include platform/runtime.h instead of the forward declaration, and call the free function directly. I'm assuming ScreenTwipsPerPixelX is part of vb::Runtime; I still need to check that.

QtRuntime::PictureHandle also used Icon, so it switches to the same function. It keeps raising kInvalidCall on a null icon. Static Icon leaves the QtRuntime header. Other callers of QtRuntime::Icon still need a search. A test should check that a form's window icon and a picture handle still resolve from the assets, and that a missing picture still yields a null icon.